The UTF writer's output path is more involved than it needs to be: it hands the staging step a list of pieces with a tuned gather size, and that tuning constant is part of the writer's public header. Writing a UTF file should stay correct and fast without the writer or its users having to know about gather sizes.

Today WriteUtfFile collects the header, node block, string block and every data piece into a vector of BytePiece. It passes them to WriteStagedFile with UtfWriteGatherSize, which is only an alias for GatheredWriteSize. WriteGathered then copies small pieces into batches and writes large ones from the tree. That machinery reaches the writer header, the staged-file API (a defaulted gatherSize on both overloads) and the tests, which build cases around the gather size. I would rather have the layout produce the whole file's bytes and stage them as a single piece. That is one write instead of a few gathered writes. The cost is one copy of large mesh data in memory, and I accept it for the simpler code.

With that, WriteStagedFile loses gatherSize and writes each piece in turn. The empty-tree and 4 GiB checks run before any write, so they stay as they are. The staged-file header, its source and another file that includes gathered_write.h all need updating, and I still need to check whether anything else uses that header. In the writer tests the gather size goes away: the cases use a fixed 64 KiB "large" size and a 96 KiB limit for the small-leaves short-write case. They must still check that the file matches the layout byte for byte and that a short write keeps the old file. The layout test can take the data block from the full file bytes after the 56-byte header and the node and string blocks.